Several source files each define their own private copies of pi, two pi and the degree/radian factors. The sea-state spectrum code, the environment file reader, the environment dialogue and the vessel text dump each keep a slightly different set, spelled differently, some in float and one in double. That invites drift, and makes it hard to be sure every module uses the same values. I want one shared definition of these math constants used everywhere, with the numeric results of the spectra and of the printed output left exactly as they are today.

The spectrum file keeps three constants in its anonymous namespace: PI as 3.1415927f, TWO_PI as 6.2831855f, and DEG_PER_RAD as 180.0f / 3.1415927f. They feed the peak frequencies in SPEC (TWO_PI over tp or over 1.408 times tz), the frequency grid step capped at 4 times PI, the directional spacing in DIRFAC (PI over nd + 1, starting at minus PI over 2), the swell width sigma, the Hz-to-rad/s scaling in DPS_PRIMARY_PEAK and DPS_SECONDARY_PEAK, the Torsethaugen gamma formula in DPS_PARTITION, and the Ochi-Hubble direction printout. None of that logic needs to change. Only the source of the constants does.

The problem is duplication. The environment reader and the dialogue each declare their own PI, DEG, RAD and TWO_PI, computing TWO_PI as 2.0f * PI. The vessel dump declares a double DEG_PER_RAD and a float TWO_PI. The same idea has four spellings, and DEG means the opposite of DEG_PER_RAD. I want a single header in the utility area that every one of these files includes. The precision goes in the name: PI_F, TWO_PI_F, DEG_PER_RAD_F and RAD_PER_DEG_F for float, and DEG_PER_RAD_D for the double conversion the dump uses. The suffix keeps the dump's double arithmetic visible instead of hiding a narrowing, and it stops the float code from silently turning into double math.

I could just rename the locals to agree across files and leave them private. That still leaves four definitions that can drift apart. I could also use std::numbers::pi_v<float>. But the existing literal 3.1415927f and whatever the standard gives need checking for bit equality first, and a shared header lets me fix the exact values once. So the spectrum file includes the new header, drops its three private constants, and uses the suffixed names in place. WAVE_FREQUENCIES and SPREAD_DIRECTIONS stay local because they belong to this module.

The main risk is a change in the last bit. Doubling a float is exact, so 2.0f * 3.1415927f equals 6.2831855f, and the reader's and dialogue's TWO_PI already matched the spectrum's literal. DEG_PER_RAD in the spectrum file was a float quotient. The header's float version has to produce the same value as 180.0f / 3.1415927f, or the Ochi-Hubble report's one-decimal direction could shift in rare cases. The double used in the dump must stay 57.29577951308232 or its exact equivalent. I still need to confirm the header defines each value to match these, and that no other file still defines an unqualified PI or TWO_PI that would now clash with the include.

Beyond the spectrum file, the reader swaps DEG for RAD_PER_DEG_F and RAD for DEG_PER_RAD_F, and the dialogue does the same. The dump switches to DEG_PER_RAD_D and TWO_PI_F. Those sibling files also move to lower-case accessors, wind_params and io_units. That is part of the same tidy-up, and I should check every caller of the old upper-case names elsewhere in the project.

A test should pin the constants themselves: PI_F equals 3.1415927f, TWO_PI_F equals 6.2831855f, and DEG_PER_RAD_F equals 180.0f / 3.1415927f, compared bitwise. It should also run SPEC for each wave type and for swell, and check that S, domega and the directions match reference outputs exactly. The Ochi-Hubble report text and the dump's direction and period lists should also come out unchanged.